Two clipping tests, the polygons-against-a-box test and the figures-with-level-edges test, each contain their own copy of the same loop. The loop clips every result piece again to the same box and sums the area. The copies have already drifted apart: only one checks the return code. I want this check written once and shared, so both tests exercise the "clip again changes nothing" property the same way.

Right now PolygonsAgainstABox and FiguresWithLevelEdgesCornerCutsAndPinchesKeepTheirArea both copy cl.results into once. They then loop over each shape and call cl.clipToBox with the same x1, y1, x2, y2 and obTypePolygon. They add shapeArea(shape) when the code is 4, otherwise totalArea(cl.results), and compare the sum to c.area within 1e-9. The first test also asserts that each code is 3 or 4 and carries a comment explaining the idea. The second omits the code check entirely. Copying the results first matters, because each clipToBox call overwrites cl.results.

I'll move the loop into a fixture helper, areaClippedAgain, that takes the clipper, the box corners and the saved pieces and returns the summed area. Each test then keeps a single EXPECT_NEAR against c.area. The helper should include the EXPECT_TRUE that the code is 3 or 4, so the figures test gains that check rather than losing it from the first test. A second clip of an already clipped piece should never report outside or error. If it does, that is probably a real bug the figures cases, with their level edges and pinches, should surface. The helper should keep the intent comment and must keep copying the results before the loop. Beyond that, behaviour stays as it is.